A batch input file is decoded whole into memory before any item is read. For large files that means holding the entire text at once. The batch run should be able to read items and lines piece by piece as the file decodes, with the same item rules, item counts and record counts as before. This test file has to keep testing those rules through the new reading path.

Today the header says an input file is decoded once by read_input_file and then read from memory, and count_items takes a whole std::u16string_view. I am giving ItemReader a second constructor that takes a piece-by-piece source. At a piece boundary it may hold only part of an item, or a CR without the character after it, and then it fetches more before returning. Since the reader can now run over a streamed text, count_items should count what a reader has left rather than take a text. That breaks the test calls that pass a text straight to count_items.

count_items takes a non-const reference, so the tests cannot pass a temporary reader to it. I will add a small helper, items_in, that builds a reader over a view and counts through it. Both the table-driven case and the trailing-blank-lines case then go through it, so the expected counts stay the same. The blank-line case still expects 4 items after records_text trims the ending. These tests only check the whole-text path. The partial-separator and unclosed-quote checks across piece boundaries still need their own tests with a source that hands out small pieces.